The link to rigctld only reads the radio's frequency and mode. It gives no way to key or release the transmitter, so the program cannot put the radio on the air before it sends audio. We need a way to switch PTT through the rig link and learn whether the radio accepted it.

Right now RigLink polls with "f" and "m". It keeps a queue, expected_, of which Reply each incoming line answers, and ReadReplies pops that queue line by line. Since rigctld answers in order, a PTT command fits the same scheme. I'll add PttOn and PttOff to the Reply enum. SetPtt pushes the matching entry, writes "T 1" or "T 0", and returns false when the socket isn't connected. I flush right away because the lead time before audio starts is counted from the call. Leaving the write to the event loop would skew that timing.

In ReadReplies, a PTT reply has to be handled before the generic error branch. That branch checks for a failed mode question and touches the passband entry. Instead I emit pttAnswered with ok set only for "RPRT 0", pass the raw line along, and continue. Tests should cover three things: an ok reply, an error reply, and a PTT answer that arrives between poll answers without breaking the order of frequency and mode.